Several receipt and bill printers each keep their own private helpers for counting, cutting and padding UTF-8 text by characters. The copies differ slightly in types and edge handling. The wanted outcome is one shared set of character-based text helpers that all printers use, so fixed-pitch columns are built the same way everywhere and non-ASCII captions still line up.

In this file, the anonymous namespace has its own Columns, which counts the bytes that are not UTF-8 continuation bytes. It also has a PadRight that appends blanks up to a width given as std::size_t. FinRequestPaymentLines uses PadRight to pad the item name from FinRequestField to 55 columns before "Rp.". The arrears printers have near-identical copies that use long long widths. I am moving all of these into the shared strings module as Utf8Length, Utf8ByteOffset, Utf8Left, Utf8Right and Utf8PadRight, and each file calls those instead.

Here the swap is direct. The shared Utf8PadRight adds blanks for width minus length and adds none when that is zero or negative, which matches the old cols >= width check, and it takes a long long width. Passing 55 is fine. This file probably needs the shared header included, and that still needs a check. AmountLabel still uses label.size(), a byte count, and I leave it as it is. A test should print a payment line whose item name has multi-byte letters and check that "Rp." starts in the same character column as it does for a pure-ASCII name. It should also check that a name of 55 characters or longer gets no blanks.